The Asio I/O host is fragile around shutdown and timers. When it shuts down, messages already posted are silently lost, so their targets never learn what became of them. An exception from any handler kills the message thread. A sink that kills or resets its own timer from inside its timer callback, or sets the same timer id twice, leaves stale or duplicate timers. Null arguments and out-parameters are handled unevenly. I want every accepted message to reach its target either normally or as discarded, timers to behave predictably, and failures to come back as error codes instead of crashes.

Today the constructor runs context_.run() directly on the thread, so any exception from a handler escapes the thread function and ends the process. Shutdown resets the work guard and calls context_.stop(). Handlers still queued at that moment never run, so posted messages vanish. PostAsynMessage guards with context_.stopped(), but that check is not synchronised with Shutdown, so a message can slip in between the check and the stop and be lost as well. I'll wrap run() in a loop that catches and continues, and route the public entry points through a Guarded helper so that allocation or Asio exceptions become HRESULTs.

For shutdown I want ordering, not a hard stop. I'll add a closed_ flag guarded by the same mutex that protects targets_, so that posting and closing serialise. Shutdown sets the flag and posts a final handler. Because that handler queues behind every accepted message, each of them still runs Deliver. Deliver reads registration and closed_ under the lock. A registered target gets OnMessage while open and OnMessageDiscarded once closed. An unregistered target is never called, because it may already be gone. Draining the queue with poll() on the caller's thread would be the other obvious choice, but it would call targets off the message thread. The final handler also ends all timers there, since timers_ is only ever touched on that thread. If posting it throws, I fall back to a direct stop. The join now happens only off the message thread, and the destructor detaches if the last reference is dropped on the thread itself. A second Shutdown sees closed_ and only joins.

Timers have several problems. The OnTimer call goes through timer->sink, and the handler then decides on re-arming or erasing. If the sink replaces its timer during the callback, SetTimer just adds a duplicate entry. KillTimer and KillTimers mark the timer killed but leave its sink reference alive until the handler is destroyed. Neither KillTimer nor KillTimers checks which thread it is on. I'll centralise removal in EndTimers. It collects matches into a vector, erases them from the map, and only then sets killed, cancels and drops the sink. Dropping the sink can release the last reference, and a destructor that calls KillTimers would otherwise mutate timers_ mid-iteration. The fire handler takes a local Ref to the sink before calling OnTimer so the sink survives the call. If killed is set afterwards, it returns. A failed re-arm ends the timer instead of throwing out of the loop.

SetTimer with an existing sink and id now replaces the live timer, which matches what a caller most likely means. KillTimer and KillTimers return E_FAIL off the message thread, like SetTimer. A null sink or target gets E_POINTER, not E_FAIL.

The Create functions clear their out-parameter first, so a thrown allocation leaves nullptr behind. The two proxy stubs also clear theirs before returning E_NOTIMPL, so callers never read garbage.

Tests should pin several things. A message posted just before Shutdown arrives through OnMessageDiscarded, and a post after Shutdown returns E_FAIL. An unregistered target receives nothing. A throwing handler does not stop later messages. Setting the same id twice fires once per interval. KillTimer called from inside OnTimer stops a repeating timer. Shutdown can be called twice and from the message thread. Null arguments give E_POINTER, with out-parameters left null.